The tilde-frame command codes (identify, erase, page, finish, history) and the debug switch item index are typed out again as private constants in several simulator sources. Those copies can quietly drift apart. These values should be defined once and shared, so every responder and the chaos classifier agree on them.

Right now this responder keeps its own file-local kIdentify, kFinish, kErase and kPage values and switches on request.tildeCommand() against them. SimChaos::kindOf has another copy, plus kHistory and kDebugSwitchIndex. The item responder has yet another kDebugSwitchIndex. If one copy of a wire value changed and the others did not, the flash responder and the chaos classifier would disagree about which request is an erase or a page. Nothing would flag it. So I want one set of shared names, SimCommand::Identify, Erase, Page, Finish, History and DebugSwitchIndex, and every site reads from it.

This file keeps kPageSize and the reply strings local, because they belong only to this responder. The shared definitions need to hold the same numbers as the local copies: 0x293F, 0x2FAC, 0x2C01 and 0x2A79. They also need to stay usable as case labels, so they must be compile-time constants of a type that compares cleanly with the quint16 command value. A test should send each tilde command to this responder and check it still dispatches. It should also check that kindOf still labels identify, erase, page, finish and history, and still labels an item write at index 255 as "switch".